When the language is switched in the driver settings, the window's own labels are relabelled at once. Qt's built-in texts, such as those in file dialogs, stay in the old language. They should follow the chosen language too, so the interface is consistent. The test window fixture must be able to exercise this.

Today WindowFixture builds the window's environment in Start(): ids, font, tray availability, hotplug and the HID backends. It has no way to hand over an object that manages Qt's own translations. Switching the language therefore cannot be checked against the texts of QFileDialog. The window's environment is probably getting a slot for Qt's translations (env.qtTexts). The fixture needs a matching member that Start() copies across.

I add a plain pointer, qtTexts, with a forward declaration of quobel::QtTranslations. I do not include the header, which keeps the fixture header light. The pointer defaults to null, meaning none, so every existing test keeps its behaviour and installs no translators. The test owns the QtTranslations object and it must outlive the fixture's window. In the language test I declare it before the WindowFixture so it is destroyed after the window. The test should pin that after choosing Deutsch, QCoreApplication::translate("QFileDialog", "Look in:") returns "Suchen in:".